The catalogue server builds every GET answer from scratch, even when the same search or data sheet is asked for again and again. Its responses also carry no Date header, which an origin server with a clock should send under RFC 9110. Repeated answers should be served whole from memory. The memory this uses should be bounded, configurable from the command line, and allowed to be zero. On exit the server should report how many GET requests were answered this way.

Today the HttpServer constructor takes the served catalogue and a bare `log` flag. Each request goes through `reply`, which assembles a head from scratch: status line, an optional Connection: close, Content-Length, Content-Type and Keep-Alive. The head carries no Date. Identical searches cost the full service call every time. I want each event loop to keep its own answers whole, head and body, so a repeat is written as it stands with no locking between loops. The only part that changes is the Date line. A once-a-second tick can renew it, and the same tick can sweep idle connections, so one timer does both jobs. Because a second configuration value joins `log`, I'm replacing the bool with an Options struct: `log` defaults to true, and `answerCacheBytes` defaults to 64 MiB shared across all loops, with 0 keeping nothing. main then reads a MiB count from the command line and shifts it by 20.

`AnswerRequest`, which the fuzzer uses, should stay outside the cache so that it keeps exercising the service itself. Its comment needs to say that. The header comment also needs to describe the new model: each loop accepts and serves its own connections, and the sweep runs every second. A test should send three pipelined GETs on one connection. It should check that every answer has a well-formed IMF-fixdate close to the current time and that all three bodies match. After SIGTERM, the log should read "2 of 3 GET requests answered from the cache (66.7%)".